When code reports a value that is not one of the listed options to a yes/no or direction item, the list applies a meaning but may not show it. In the stratum map line page, any text but "是" hides that line kind. In the pinch-out line list, any text but "正向" means reverse. The item should then show the option that was applied ("否" or "反向"), so the display matches the model.

Both pages read a reported value the same way. For the valid-thick show item, only "是" counts as shown and anything else hides the kind. For the pinch-out direction, only "正向" is forward and anything else is reverse. What I need to pin down is what the item displays when the reported text is neither option, such as an empty string. Showing the raw text would leave the item out of step with the model. Rejecting the text would go against the rule that anything but "是" hides. So the item should take the value it was mapped to. I am not sure the reporting path normalises the shown text today, so I will check it in both list classes.

The test in the stratum map line page reports "" for kValidThickShowId. It expects the thick line to be hidden, the item to read "否", the width item kValidThickWidthId to be disabled, and exactly one more redraw than before. In the pinch-out test, the direction is already reverse, so reporting "" must show "反向" without sending any new notification, and the count stays at 1. That covers the no-op case, where normalising the display must not be mistaken for a real change. Other lists probably have the same mapping and may need the same check.